Generated invoice PDFs often replace "fi" and "fl" with single ligature glyphs in the text layer. When that happens, searching or copying words such as "identyfikatora" fails. Fix the rendering so that these words stay searchable and copyable as plain letters. This matters because users search and copy from these PDFs.

Today font_for_face builds the PDF font with PreferNoHinting and PreferOutline only. Qt's shaper is therefore free to apply the font's standard ligatures. A word like "identyfikatora" then gets the U+FB01 "fi" glyph, and the extracted text carries that code point instead of "f" and "i". Rather than rewriting strings or picking fonts without ligature tables, I can add QFont::PreferNoShaping to the style strategy alongside PreferOutline. Qt then lays out glyphs one character at a time, which keeps the letters separate. Text in these invoices is Polish and Latin script, so I think giving up complex shaping costs little, though kerning may change slightly.

The rendering test should pin this down. I plan a row whose third party has brak_id set and a name, because that probably prints a label containing "identyfikatora". The row should require that word to appear in the extracted text and require "\uFB01" to be absent.